When the player starts, it reads the play mode and volume from stored preferences that people sometimes edit by hand. Text that is not a number is read as 0. For the play mode, that once meant single repeat, an endless loop. For the volume, it meant silence. Unusable stored values should instead fall back to sensible settings, leave a message saying what was wrong, and never trap playback in a loop.

The constructor reads kPlayMode with toLongLong() and kPlayVolume with toDouble(). It checks each only against its numeric range: 0 to 3 for the mode, 0 to 1 for the volume. A conversion that fails quietly returns 0, so junk text passes the range check. For the mode it becomes 0, which the new comment ties to single repeat. For the volume it becomes zero. A volume that parses as NaN probably slips through too, because every comparison with NaN is false.

For the volume I use the shared realPreference helper with the range 0.0 to 1.0. It rejects unparsable and non-finite text and anything out of range. It prints a message, writes kDefaultVolume back, and returns it, so the complaint comes only once. Because it writes back, prefs has to become a non-const reference.

The mode cannot go through integerPreference. That helper uses one fallback both for a missing key and for a bad value. Here a missing key should mean kSequential, while a bad or out-of-range value has long meant kListRepeat. So I parse with parsedInteger myself. When the text is not a number, I warn through qWarning and show at most 40 characters of it, so a huge or binary value does not flood the log. Non-numeric text then goes to list repeat like out-of-range numbers. The mode is not written back, so that warning repeats on each start. I accept that for now.

Tests should check four things. Text such as "abc" for the mode gives list repeat and a warning. A missing mode still gives sequential. A mode of 5 gives list repeat. Volume values like "abc", 2 or "nan" give the default, and the default has been stored afterwards.